When a field is converted in comma-separated input, each line is searched again for quote characters even when it holds none. The same goes for each written value, which is checked for the separator even when it cannot hold it. On large files this extra scanning slows conversion for no gain. Unquoted input should run faster and give exactly the same output.

Today FieldSplitter::Split decides on quote handling from delimiter_ == ',' alone. FieldEnd treats a leading '"' as an opening quote, and Split unquotes a value that starts with one. After the wanted field, it keeps reading with text.find('"', stop) to look for quotes in the rest of the line. So every comma line is searched for quotes, line by line. The reader already holds the bytes in its buffer. I can have it find the next quote once with memchr and then answer for every line before that quote. The result is dropped on Refill. Split then takes a mayQuote argument, default true, and stores delimiter_ == ',' && mayQuote in a new quotes_ member. FieldEnd, the unquoting, and the rest-of-line condition all read quotes_.

A per-line flag passed in is simpler than giving the splitter a view of the buffer. Keeping true as the default leaves other callers as they are. Session passes reader.MayHoldQuote(line.text) into FieldLine. Tests should pin down that quoted and unquoted comma lines give the same output as before, including a quote that sits only after the wanted field, a quote that starts a later buffer fill, and a CR line end. Tab-delimited input should still never unquote.